When a transfer file is too big for the machine's memory, the program ends with an abort. This happens when an embedded file decodes or unpacks to more than fits, and when some later allocation fails. It should instead print a plain "out of memory" message and exit with a failure status. Temporary files must still be cleaned up on the way out.

Right now main builds a plain QApplication, calls SpustiPrikaz and then ZmazDocasneSubory. If a std::bad_alloc escapes SpustiPrikaz, nothing catches it, so the process terminates and the temporary files are left behind. The loader is getting its own out-of-memory handling: attachment decoding turns a failed allocation or an over-budget inflate into an ENedostatokPamate that names the file. That covers the load itself. Whatever allocates afterwards can still throw a raw bad_alloc up to main.

So in main I wrap only the SpustiPrikaz call and catch std::bad_alloc there. I write a short fixed message with std::fputs to stderr, because I don't want to build a QString at that point. I set the status to 1, and ZmazDocasneSubory still runs. I also swap QApplication for TAplikacia, which I expect handles exceptions thrown inside event handlers. Qt does not let exceptions cross the event loop, so a try block in main alone would probably not be enough. I still need to confirm that TAplikacia does that. A test should inject bad_alloc during the command and check exit code 1, the message on stderr, and that the temporary files are gone.